The test helper that dumps a whole database as a comparable list has two problems. It renders each value with its own ad-hoc rules, Qt's metatype name plus its own number formatting, and these need not match how the change log describes and prints values. It also drops the change log by matching a hard-coded, lower-cased table-name prefix on the finished strings. The dump should describe values exactly as the change log does, and it should leave out the log table by its real name. Comparisons should then rest on the same notion of "same value" that production code uses.

Right now `inhalt` walks every table and every row. For each value it builds column=kind:text, where the kind is `w.metaType().name()` and the text is `QString::number(..., 'g', 17)` for doubles and `toString()` for everything else. `daten` calls `inhalt` and then removes, after the fact, every line that starts with "allgaenderungsprotokoll|". That duplicates knowledge that lives elsewhere: the log's table name and the way a value is typed and written out. If the change log ever renders a value or kind differently, the tests compare by a different standard than the product. The string filter also silently breaks if the table is renamed.

I want the helper to reuse what the change log uses: `xov::wertTyp` for the kind, and `xov::wertText` passed through `xov::klartext` for the text. Including the change-log header gives me those. For the exclusion I add a `mitProtokoll` parameter to `inhalt`, defaulting to true, and skip a table whose name equals `xov::ProtokollTabelle`, compared case-insensitively because a server may report names in lower case. Skipping the table before querying it is cheaper and clearer than dropping lines from the finished list. `daten` stays as a thin wrapper so its callers don't change. I keep the fixed order of the output and the sort by column name within each row.

Edge cases: doubles still have to compare down to the last bit. I should confirm `wertText` keeps full precision and distinguishes null from empty, otherwise two different databases could dump equal. `klartext` probably turns binary or hex text into readable form, and I should check it is deterministic. Existing copy and creation tests should pass unchanged, and they pin down the result. One useful extra check would be that `daten` and the full dump differ only by the rows of the log table.